The web build has a separate "prepare" step that the page can call while it reads the bitmap. It grabs and touches memory for the header and pixel buffer ahead of time, and it keeps header storage from earlier runs. Drop this step so that memory is taken only when a conversion actually runs, and keep the web path simpler.

Today `pixmar_prepare` calls `expect_web_output(header_bytes, true)`. That resizes and then clears `new_file_bytes`, so its memory is committed early. It also allocates the pixel buffer with `allocate_block`, memsets it and releases it again, hoping the converter's own allocation reuses those pages. `create_new_file` then keeps any existing capacity that is large enough, so header storage lingers from one run to the next. All of this adds an exported entry point, a `now` flag, a bad_alloc fallback, and state that carries over between conversions, and the pixel warm-up only pays off if the allocator really does hand the same memory back.

I'll drop the export and the `<cstring>`/`memory.h` includes it needed. `expect_web_output` will only record the size, and `create_new_file` will always start from a fresh vector reserved at `expected_output`, so running out of memory still ends the run with the memory message. The page script and the export list probably still name `pixmar_prepare`, and any caller that passes a second argument needs a look. A test should check that a web conversion works without the call, and that `expected_output` is reset to zero after each file is created.